The "an update is in progress" state is a process-wide global flag that sits in its own header. Every test that runs an install has to reset it by hand, because an installer handed over by an earlier test leaves it set for good. The free functions that run checks depend on that hidden global. I want this state to belong to something that runs the checks. Tests should get a fresh, isolated state each time. The program's scheduled and on-demand checks should still share one state, so that only one update runs at a time.

Right now run_update_check returns early when update_in_progress.load() is set. Otherwise it calls check_and_install_update and logs the outcome line. Both update_loop and update_check_now go through that free function. The flag itself is a namespace-scope atomic, and download_and_install_update probably claims it. Once an installer is handed over, nothing clears it, which is correct for the terminal because the process ends right after. In the test process, though, it leaks between tests, so the UpdateInstall fixture has to store false into it before each test.

I'll put the flag inside a class, UpdateChecker, which owns an atomic<bool>. The class gets in_progress, claim (an exchange that reports whether this caller got it) and release. The check, install and run entry points become its members. The class is non-copyable because of the atomic, and each test fixture can hold its own member and drop the manual reset. In the program, the two callers, the schedule loop and check-now, must still share one instance. Otherwise an on-demand check could start while the scheduled one is installing. I keep that instance as a function-local static in an anonymous namespace here, rather than a new global in a header, so the file-scope global and its header can go away. The static is initialised on first use, which avoids ordering questions. The update_in_progress header include goes away here too.

The declarations, the check implementation and the install continuation all need updating, and any other user of the old global still needs a look. Tests should pin down three things: after a hand-over, checker_.in_progress() stays true; a later run_check sends no request to the server; and check_and_install still reports the installer start failure.